Today connectAudio only refuses a buffer size of 0. A very large bufferSize in trv_audio_settings_t gets passed on to the audio backend unchecked. connectAudio should also refuse any buffer size above 65536 frames with -2, the same result it gives for other bad settings. connectVyxAudio should keep accepting large buffers. The header comments should state both rules so callers know the allowed range.

Right now the connectAudio comment promises -2 only for a buffer size or channel count of 0, or a null text. connectVyxAudio says it makes the same checks and returns the same results. So an absurd bufferSize has no documented upper bound on either call. I want connectAudio to reject anything above 65536 frames with the existing -2, not a new code, so callers who already handle -2 need no change. The Vyx audio path plays a haptic signal and is meant to allow larger buffers. I can no longer say it is "the same" as connectAudio. Its comment has to state that it has no upper limit while keeping the other checks. The field comment on bufferSize in trv_audio_settings_t also needs the 1 to 65536 range.

The implementation of connectAudio needs the matching check. I still need to find where the shared validation lives, so the limit applies to connectAudio only and not to connectVyxAudio. Tests should cover connectAudio with these buffer sizes: 65536 accepted, 65537 rejected with -2, and 0 still rejected. They should also cover connectVyxAudio with a buffer above 65536, which should not return -2 for that reason.